The popover-style main window hides itself as soon as it loses focus, which is right when the user clicks into another window. But opening the status item's own context menu, by right-clicking it on a panel or on the tray icon, also makes the window disappear. GTK reports the menu's keyboard grab as a focus loss, even though the display's focus never leaves the window. The window should stay open while such a menu is up. It should still hide as soon as the focus actually moves to a different window and does not return.

Right now on_focus_out reports WindowEvent::Kind::Unfocused to the shell whenever focus leaves, except during a window-manager move that start_dragging asked for, where the button-1 state check returns early. The shell then hides the popover. A menu popped up over the window takes a keyboard grab, and GTK turns that grab into a focus-out on our window. So a right click on the status item, from a panel or from the tray icon, closes the window the user is working with. From GTK's point of view the event looks the same as a real departure, so I need to tell the two apart some other way.

On X11 the server's input focus tells them apart. During a grab, XGetInputFocus still returns our window, or a child of it, because GDK gives a toplevel's focus to a child window of its own. I'll add holds_input_focus, which takes the focus window and walks up its ancestors with XQueryTree, comparing each one to our XID until it reaches the root. None and PointerRoot are 0 and 1, so the loop runs only while the window id is above 1. Children returned by XQueryTree are freed. Everything runs inside a GDK error trap, because the focus window can be destroyed between calls. On a non-X11 GdkWindow the function returns false, so Wayland keeps the current behaviour.

Skipping the report when the focus is held is not enough by itself. If the user dismisses the menu by clicking another window, the focus can move on with no further focus-out reaching us. So when the focus is held I arm a g_timeout_add of 100 ms (kLentFocusCheckMs) that runs on_lent_focus_check. On each tick it stops if the window is gone or hidden, or if gtk_window_is_active says the focus came back. It keeps going while holds_input_focus is still true. Otherwise it reports Unfocused once and stops. I considered listening for grab-broken or the menu's hide signal instead. The menu belongs to the status item, though, and can come from the tray, so this window has no clean hook into it. Polling the X focus works the same for every source of grab.

The timer id lives in lent_focus_timer_, and lifetime handling matters because the callback holds a raw this. on_focus_in removes any armed timer, since focus came back. forget() removes it and zeroes it along with disconnecting the signal groups, and the destructor removes it too, which is why the defaulted destructor becomes a real one. watch_lent_focus arms only when no timer exists, so repeated focus-outs don't stack sources. Each exit path of the callback clears the id before returning G_SOURCE_REMOVE, so a later g_source_remove never acts on a stale id. The header needs the new members and declarations. The file also needs the X11 headers for GDK_IS_X11_WINDOW, XGetInputFocus and XQueryTree, which I should check are included.

Edge cases: the move path in on_focus_out returns before the new check, so drags are unaffected. If the window is hidden while a timer is armed, the next tick just stops. PointerRoot focus counts as not held.

A test should open the window, pop up a menu that grabs the keyboard over it, and check that no Unfocused is reported and the window stays visible. It should then move focus to another window and check that exactly one Unfocused arrives. The popover test harness needs to count unfocused reports, and that counter is the thing to assert on.